The "Neu anlegen / Import" button in the project plan window does nothing, so users cannot create or import IT systems or rooms from there. It should open the systems window: for servers while the specific-servers section is open, and for rooms otherwise. Opening the IT systems section when it has no plan file yet should also bring up the systems window so a plan can be started.

Today `TFProjektplan::verbindungenHerstellen` wires the menu actions but not the `einfuegen` push button, so clicking it has no effect. `rubrikWechseln` records the new section, resets the change flags and selects the BSI cell, but an IT systems section whose `pfad` does not exist on disk leaves the user with an empty plan and no way forward. The projekt plan window also has no handle to the systems form at all. I will hold a non-owning `TFSystemStamm*` set from outside, rather than looking up a global or constructing the window here. The form owner holds `projektplan` but no `systemStamm` member yet, and probably needs one to pass in; that call site still needs a look. Every use must tolerate a null pointer so the plan window keeps working if nothing is set.

The button handler chooses the mode from `m_offeneRubrik`: "IT-Systeme" when `Rubrik::SpezifischeServer` is open, "IT-Räume" otherwise. It then calls `showModal`. It goes through `guarded` like the other handlers. In `rubrikWechseln` I open the window only for `Rubrik::ITSysteme` with a missing file, and I check this before the grid selection. That path does not set a mode, so the window opens in whatever mode it last had; I note this in a comment. A test should check the mode string for each section, that no window opens when the file exists, and that a null pointer is a no-op.